Starting a movie recording walks the numbered file names in the movies folder with its own loop, even though writing a new file already walks the same names its own way. The two should pick names, and report failures, identically. When playback ends, the only log line is the toast's, so its wording depends on why playback stopped; there should be one fixed line for every end. The "game state too large" refusal when starting a recording is a one-off string instead of the project's shared failure reasons, so it should be reported like other known failures.

Today create_movie_file builds the stem with movie_stem and only remembers whether it fit. It then loops k from 1 to NUMBERED_NAME_LAST, and on each pass it forms the name with numbered_name and path_join, setting ENAMETOOLONG if either does not fit. It opens the path with O_EXCL and moves on only when errno is EEXIST. write_file_new has its own copy of the same walk. I want one place to own it. So I move the walk into a helper beside numbered_name_of, with write_file_new and the movie file both passing a callback that claims the name under `path`.

In the movie case the callback opens the file O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and keeps the descriptor in a captured fd. The helper has already filled `path` before it calls the callback. The stem check moves ahead of the loop. That gives the same ENAMETOOLONG the loop used to give on its first pass, and the name is never touched. When every name is taken, the helper returns false after the last EEXIST, which is what the old fall-through did. On success the fdopen step stays after the walk: if fdopen fails, I close the descriptor, unlink the path and restore errno, so no empty file is left behind. The comment that the file is opened readable so it can be put back if removed mid-recording stays with the open.

In end_movies the toast gets `why`, and until now its log line was the only record. That line may carry the reason or not, so someone searching the log finds different text at different ends. I keep the toast as it is and add a plain "movie playback finished" log line after it.

For the size refusal in start_recording, I switch to show_failure_toast with a shared reason code taken from machine/error_reasons.h. I still need to check that error_text turns that code into the message players used to see. Tests should cover several things: a recording taking the next free number when the first names exist, a refusal when the stem is too long, failure once all names are taken, that no stray file remains after a failed open, and that the fixed log line appears at every end of playback.